The two click-to-wire benchmarks, BM_ClickToWire and BM_ClickToWireNetwork, each carry their own copy of the same timing loop. That loop alternates the 720P and VGA buttons, fails when a press sends no frame, records the measured time, and reports a failed command at the end. Only the point where the frame counts as arrived differs between them. The loop should exist once, so the two measurements cannot drift apart and any future variant measures presses exactly the same way.

Both benchmarks run a copy of one loop, and the only difference is the optional they read. BM_ClickToWire reads `handed_over` and BM_ClickToWireNetwork reads `arrived`. The loop starts from k720pElement. On each iteration it clears the optional, stamps `pressed` with Clock::now(), and clicks `panel.frm().img_btn(element)`. If the optional is still empty, it skips with "the press sent no frame" and returns. Otherwise it passes the value to SetIterationTime and toggles between k720pElement and kVgaElement. After the loop, a non-empty `panel.frm().message()` is reported as "a command failed".

I'll move that loop into a free helper in the anonymous namespace and call it at the end of each benchmark. The helper takes the State, the RunningPanel, and both `pressed` and the optional by reference. Both must be references because the benchmark's own callbacks probably capture those same variables. Those callbacks write the optional, via `seconds_since(pressed)` in the network case, so the helper has to reset and stamp the very objects they see rather than copies. I considered having the helper own these variables and hand them out. That would force each benchmark's setup code to restructure around the helper, so passing references keeps each benchmark's wiring untouched.

Behaviour should stay identical. The early return still skips the message check on a missing frame, the element sequence is the same, and the error strings are the same. A short comment on the helper should say that the caller's line fills `reached` from `pressed`. A check would be to run both benchmarks and confirm they still report manual times and show no skip errors, with the 720P/VGA alternation intact.